Modules opened from a file are read whole into heap memory. A large resource module therefore costs its full size in program memory, even when only a few strings or resources are ever looked up. A module opened from disk should cost the program little memory and load only the parts that are used, while refusing the same kinds of files with the same errors as today.

Today ReadWholeFile opens the name non-blocking and refuses anything that is not a regular file with EINVAL, or a file over the limit with EFBIG. It then reads in 64 KiB chunks and appends each chunk to a vector, and the module keeps that vector for its whole life. I want a read-only private mapping instead. Its pages come from the disk cache when they are first touched and count as the file's, so the kernel can drop them again.

I'll pull the open and the checks out into a shared helper so that mapping and reading fail in exactly the same way. mmap refuses a zero length, so an empty file maps to a null pointer with size 0. Unmapping has to accept that empty case. ReleaseFilePages can hand pages back with MADV_DONTNEED; on a private read-only mapping they simply read again from the file. While I'm there, ReadWholeFile can read straight into a buffer sized from the file. It grows the buffer up to limit+1, so a file that grows past the limit still fails with EFBIG.

The Module type has to hold either owned bytes or a mapping behind one data pointer and size. It unmaps in its destructor, and the parsing helpers move from a vector to pointer and size. Tests should cover mapping the same cases as reading: the pipe, the device, the directory, the missing file and a new empty file, each with the right errno and the output reset.